When a day typed decades out stretches a bar over some twenty thousand days, opening the editor of daily quantities for the whole bar, taking that day back and confirming it can take many minutes, or even hours when the bar spans centuries. The editor should open, sort and confirm a bar of decades in moments. The daily quantities, remarks and sum it shows must stay exactly as they are now, and duplicate days must still be refused with the same message. Long bars are easy to create by mistype, and a hung editor leaves the user no way to repair one.

In the current code, the itemChanged handler on sgTime calls ShowSum whenever a cell in column 1 changes. ShowSum probably walks every row to total the quantities. While the dialog is being filled, each day written into column 1 fires the handler, so the work is quadratic in the number of days. SortRows does the same: it rewrites every row through SetCells, and every quantity written sums the whole grid again. ValidateRows adds a third quadratic cost. For a whole bar it compares Cells(0, r) against every earlier row to find a repeated day. At around 22,000 rows these costs add up to the minutes we see.

My plan is to stop recalculating per cell and show the sum once. The handler should call ShowSum only when the dialog is visible and not in the middle of a sort. Filling the rows before the dialog appears then costs nothing extra, and a showEvent override calls ShowSum once so the total is correct when the dialog comes up. SortRows raises a new FSorting flag around its rewrite and calls ShowSum once at the end. I considered reusing FSelecting, which SortRows already sets, but the handler never checks it and it probably means something else elsewhere, so a separate flag with a comment is clearer. Typing a quantity while the dialog is shown still updates the sum at once, as before. For ValidateRows, one pass with a QSet of the days already seen finds the same first duplicate row: the smallest r whose day matches an earlier row. It moves the current cell there and shows Message(3), exactly as now.

The caller in the SM form has a matching cost. It calls item->SetDayTexts once per row, and each call probably refreshes the bar's texts. I will collect all rows into a vector of TMyGantDayTexts and pass them to a batch SetDayTextsOf, so the bar's texts are snapshotted once. This needs checking for zero or negative `last`, which the reserve guards with std::max. The header also gains the showEvent override and the FSorting member.

A scripted test should push the last day sixty years out through the whole-bar editor and then take it back. It should confirm the run finishes in under a minute, that the original day keeps its quantity, and that no entry remains for the far day.